The alternate-zone clock is worked out by taking the local wall time and turning it back into UTC. That is ambiguous during the hour the local zone repeats, and it is wrong when the system zone is not in the list. The alternate zone should be computed directly from the current UTC instant, using each zone's rules for the year it falls in there.

`ZoneTimes` can already convert an instant exactly. It caches each zone-year and handles the case near New Year where the zone is in a different year than UTC. The problem is that it reads zone years through a reader fixed at construction. `AlternateZone` wants to keep one `ZoneTimes` as a member and read through the `Platform` it is handed in `UpdateAltTime`, and that platform is not at hand when the member is built. So I am moving the reader to a per-call argument: `toZone` and `year` each take a `const Reader&`. The cache stays as it is and probably needs no stored reader at all.

This oracle test therefore default-constructs `ZoneTimes`, keeps its `readZoneYear(kZoneinfo, …)` lambda as a local `ZoneTimes::Reader`, and passes it to every `toZone` call. The test's comparison against Qt's offsets stays unchanged. The zone-year fixture test gets the same treatment. A new test should pin down both passes through New York's repeated hour, for example Tokyo shown at 14:30 and then 15:30.